Calling the MPRIS OpenUri method with a local folder URI is currently rejected with an org.freedesktop.DBus.Error.Failed reply, as though it were a missing file. Desktop tools and file managers do hand over folders, though. A folder URI should instead be accepted and start playing its playable files as a queue, in name order, beginning with the first one.

Today the OpenUri test treats a folder URI like any other local path that cannot be played. It sits in the table of rejected inputs next to the missing file, expecting org.freedesktop.DBus.Error.Failed while the file already playing keeps going. The handler probably stats the path, finds it is not a playable file and fails. I want a folder to be a valid argument that becomes the queue of its playable files, sorted by name. Any existing folder-opening or queueing logic should probably be reused rather than rebuilding the sorting in the MPRIS layer, but that still needs a look. Non-local, remote-host and empty URIs must stay InvalidArgs, and missing or unplayable files must stay Failed.

For the test, I move the folder case out of the rejection table. After the rejection loop, where "second" has been playing and junk.wav has produced its "Cannot play" status, I call OpenUri on the directory. I expect a normal reply, and I expect state_.CurrentFile to become dir_.File("first.wav"). That pins both acceptance and name ordering. junk.wav sits in that folder too, so the queue must cope with a file that does not play.